The main menu builder takes a bundle of std::function callbacks. To keep a dead delegate from being called, the app has to wrap each one in weak QPointer lambdas. We want the application to connect the menu items with ordinary Qt signal connections, so they disconnect on their own. Items that need nothing from the app should keep working by themselves.

Right now makeMainMenu takes a MainMenuActions struct of std::function members: showAbout, showSettings, checkForUpdates, hideApplication, quit, toggleDesktop, and a bindToggleShortcut hook. It connects each callback except bindToggleShortcut to its item's triggered signal. AppDelegate feeds it lambdas built by its weakly template, which checks a QPointer before calling a member. That is hand-rolled lifetime handling that Qt's connect with a receiver context already gives us.

I'd rather have the builder return the QActions the app must wire up: about, settings, checkForUpdates, quit and toggleDesktop, together with the owning QMenu, whose ownership passes to the caller. The delegate then connects each one with `this` as the context. Hide Hushpane doesn't depend on the delegate, so it moves into the menu code as a self-contained command, like the Edit items. Returning the toggle action makes bindToggleShortcut unnecessary, since the caller can bind the shortcut to it directly. The header no longer needs <functional>. The test should check that each returned pointer is the item at its position in the application and Desktop menus, in place of triggering callbacks.